The rich JPEG that the export tests write carries an unrealistic EXIF thumbnail: a tiny flat red block. Now that the exporter keeps a JPEG's own header blocks where it can, the fixture needs a detailed, camera-sized thumbnail so the tests reflect real photos.

Today writeRichJpeg builds a grey picture with a red top-left quarter and embeds a thumbnail made from flat(40, 30, red) at quality 90. That thumbnail is tiny and compresses to almost nothing. The saving path is changing so that saveJpeg first tries to carry the input's header blocks byte for byte, through carriedJpegHeader, and falls back to embeddedInJpeg only when it cannot. Tests of that path should see an EXIF block whose size and content resemble a real camera's, and a bare colour thumbnail will not do that. I'll make the thumbnail 160 by 120 from the shared photoLike fixture, which means including support/PhotoFixtures.h. Using the existing helper keeps the tests consistent, where hand-made noise would not.

I keep red across the thumbnail's top left, now 80 by 60, so that any orientation checks on the thumbnail still have a marker to follow. One edge case still needs a look: a detailed 160 by 120 JPEG at quality 90 has to fit inside a single APP1 segment together with the rest of the EXIF. Tests should pin down two things. First, when the source had a thumbnail, the output thumbnail is the fresh one made from the stamped pixels and not the carried original. Second, the red corner ends up where the orientation puts it.